The SoundFont renderer's public interface still carries test-only hooks: a per-synth output tap and a pool-size accessor. They widen the API and add a callback check on every render for no production benefit. Remove them so the renderer exposes only what playback needs.

Today the header exposes PoolSize(), which returns synths_.size() as an int, and SetTap(), which stores a std::function in tap_. After each synth's scratch buffer is mixed into the output in RenderTo, the renderer checks tap_ and, if it is set, calls it with the synth index, its cursor, the stereo scratch and the frame count. The only stated consumer is tests ("Tests only"). That puts a test seam in the production class, adds a branch on the render path, and pulls in <functional> just for the alias.

I am deleting the Tap alias, SetTap, tap_, PoolSize and the <functional> include, along with the tap call in RenderTo. Mixing and the cursor update stay the same. Any tests that rely on the tap or on PoolSize probably need reworking to check the mixed output through RenderBlock, and I still need to search for other callers. Nothing else in the header seems to need std::function, but I should confirm that it still builds without the include.